A status read currently keeps every SNMP reply it receives alive until the read ends, because the bindings it collects point straight into those replies. On a device with large tables, or with long strings and values the decoder never looks at, a read ends up holding far more memory than the status needs. I want a read to hold only what it actually uses: the names and the parts of values the decoder reads. The status it reports must stay exactly the same. Replies should also come in as the library's own message view rather than the legacy PDU struct.

Today `TableWalk::answer`, `answer_bulk` and `judge` take a `const snmp_pdu *` and walk its `snmp_var` linked list. The file-local `add` pushes a `Binding` whose name and value spans point into that var. So `Reader` has to keep each `Pdu` in `responses_`, both in `keep` and after every walk answer, for as long as `bindings_` is in use. Everything in each reply stays resident: strings of any length, OID values, Counter64s, exceptions, and bindings an agent sent beyond what it was asked for.

The aim is to copy out only what `decode` reads and then drop the reply. The model side gives me the bounds: `kLongestNameRead` (16 arcs) and `octets_read(name)`. I'll build a store that keeps each name's arcs and a trimmed value. INTEGER, Counter, Gauge and TimeTicks are stored as four host-order octets taken from `unsigned32()`, because that is the form `if_index` and the decoder `memcpy` from. An OCTET STRING is cut to `octets_read` octets. Any other type keeps its name and type with no value. A binding with a name longer than 16 arcs is not kept at all.

I could give each entry its own `std::vector`, but that means one or two allocations per binding. I could append to a single growing buffer, but reallocation would move the bytes under the views, and growth reserves up to twice what is held. Instead I'll place the bytes in blocks that never move: 4096 bytes at first, doubling up to 65536. A block is made larger when one item needs more than that. The store also keeps a small `Entry` array of pointers and `uint16_t` sizes, and hands out `Binding` views through `operator[]` and `views()`. Those views stay valid as long as the store lives. `used_` is rounded up to four octets before each placement so the `uint32_t` arcs are aligned. The check `size > block_size_ - std::min(used_, block_size_)` avoids an underflow once rounding pushes `used_` past the end of the block. Empty names and empty values get no space. The `uint16_t` casts are fine for names, which are at most 16 arcs, but I should check that `octets_read` never returns more than fits in 16 bits. `held_bytes()` reports the heap the store holds, for the memory benchmark.

The walks now read `response->bindings()` as a span. Comparisons move into `is_exception`, `inside` and `increases`, which take `snmp::Binding`. In `answer_bulk` the position index replaces the list pointer. "No row at all" becomes `at == 0`. The index still advances past closed columns, exactly as the pointer did before. The `errstat`/`errindex` fields become `error_status`/`error_index`.

`Reader::keep` now takes only as many bindings as names were asked. That way an agent that over-answers a GET can't inject extra hrPrinterStatus names into the next stage. `if_index` and `printer_devices` index the store instead of iterating a vector, and `status()` decodes `views()`.

In the header, `Pdu`/`PduFree` give way to the store class and the new `TableWalk` signatures. Callers that still hold an `snmp_pdu` need `message_of` to convert it. Unknown value types are flagged through `known_value_type`. The `Status` family gets defaulted `operator==`.

Tests should pin down these cases:
- decoding from the kept store gives a `Status` equal to decoding the full, untrimmed bindings, on realistic and oversized replies;
- views stay correct after many blocks are added, including a single value larger than a block;
- integers round-trip;
- names over 16 arcs are dropped;
- surplus GET bindings are ignored;
- the bulk rule that a reply yielding no row ends the table still holds.